The import folder reaches into the entity list's own code just to register the account picker that opens after an import. Screen folders should not depend on each other this way. Each folder should give the main window its screens by name, so a new folder plugs in without editing any other.

Right now Conecta_Importa includes FrmEntid.h. It reads FrmEntid's static Pantallas struct, sets cuentaTrasImportar to Muestra_Cuenta and writes the struct back. That ties the import folder to the entity list, and the test fixture has to reset that static state in TearDown. The main window already takes toolbar commands by key through Cambia_Orden. The natural parallel is for it to also hold screens by their class name, here "FrmSelCu". FrmEntid would then ask MDIQZ05 whether a screen exists and show it, instead of keeping its own static hooks. I could add another setter on FrmEntid, but that keeps the coupling.

Other work goes with this. FrmEntid drops Pantallas and gains a Conecta_Entidades for main and the fixture to call, and the fixture's reset goes away. Tests should pin two things. The list's buttons must stay disabled until the screen they open is registered. After an import, the FrmSelCu picker must still appear.